Minimising the main window currently overwrites the remembered window position. While minimised, the platform parks the window at -32000, -32000 and reports that as a move, and the handler saves it. Restoring or relaunching can then put the window far off-screen. A move to the parked spot should leave the last real position untouched. Every other move should still be recorded, whatever the remember-position setting says, including negative coordinates. This must also hold when 32-bit Windows delivers the parked origin as a negative message parameter.

The move handler takes the message parameter, splits it into two 16-bit words and stores them straight into Settings. The x word goes into rememberWindowVertical and the y word into rememberWindowHorizontal. It does this on every move and ignores rememberWindowPosition. That is fine until the window is minimised. The reported client origin then becomes the parked -32000, -32000, which as 16-bit words is 33536 each, and it replaces the place the user left the window.

I want the handler to recognise the parked origin and skip the update. I'll key this on the reported coordinates and not query whether the window is minimised. The raw message path has to behave the same way, since it carries nothing but the parameter. Only the exact pair counts as parked: a window at x = -1, y = -32000 is a real position and must still be recorded, as 65535 and 33536. The stored form stays as raw 16-bit words, so negative positions keep their current encoding. There is also a subtlety with width. On 32-bit Windows the parked parameter 0x83008300 arrives as a negative int32. Widened to intptr_t it becomes sign-extended, so the high word has to be masked before it is compared or stored.

For the test I'll drive the real platform path with MoveWin rather than hand-packing parameters. The client origin sits 3 right of and 22 below the window corner, so I subtract those offsets. The test should check that ordinary moves are recorded with remember both on and off, and that negative values encode as words. It should also check that a parked move keeps the previous values, and that a raw negative-lParam parked message changes nothing.